On X11 the menu panel can open in the wrong place, because the position Qt reports for the tray icon lags behind where the tray has actually put it. While fixing that, the test sources should be brought in line with the project's formatter so that formatting checks stay clean. Test behaviour must not change.

The real fix is in the tray status item. Its screenRect now asks the X server where the tray has reparented the icon, and it reports nothing until the tray has taken the icon in. This menu controller test does not exercise that path. Its fixture builds the controller from fakes and sets the icon rectangle directly to kIcon, so it probably needs no change in substance. What it does have is two statements that the formatter now lays out differently. The first is the MenuController::create call in the fixture, where the Parts initializer with statusItem, panel, clicks, userDefaults and the screens lambda gets rewrapped. The second is the "while a dialog is open above the panel" row in the outside-click table, where kElsewhere moves up onto the line with the beginModal lambda.

I am only reflowing the code to match the formatter's output, the same way the tray, app delegate and placement tests are being reflowed, rather than hand-tuning the layout. Nothing about the arguments, their order or the row values changes. The existing tests should therefore pass as they are, and a formatting check over the file should report no differences.